The About dialog offers Website and eMail buttons that lead to a placeholder site and mail address the maker does not really have. Clicking them opens nothing useful. The dialog should stop offering links that lead nowhere, and its text should stop inviting people to use them.

The header declares kMakerWebsite and kMakerMailAddress, along with feedbackMailLink() and openLinkOnDesktop(). The mail link is built as "mailto:" plus the address plus "?subject=Feedback". The desktop opener spawns xdg-open and reaps it on a detached thread. The enum also carries kIdEmail (2205) and kIdWebsite (2207) for the two buttons. None of this serves a real destination, so I remove the constants, both functions and both control ids. I don't try to keep the launcher around for later use: the posix_spawn, waitpid and thread includes exist only for it and can go too.

The About window then keeps only EXIT, with its Enter shortcut. The profile text is rewritten so it no longer mentions a website or an eMail button. I still need to grep for any other user of kIdEmail, kIdWebsite or openLinkOnDesktop so the build stays clean. Since this feature has no logic left, there is nothing to test beyond the project compiling.